When one program saves a round-robin queue while another program is fetching job records for the task manager, round-robin moves can be lost. Building a record advances the queue's current destination, even when the record then fails. A save that happens at the same moment can write back an older position and undo those moves, so jobs no longer rotate evenly across the destinations. After any number of concurrent records and saves, the stored position should reflect every move made. This needs a test that runs both programs together.

The concurrency tests start helper processes that wait for a go file, so the work really overlaps. The existing `run_two` starts exactly two helpers with the same arguments. That fits two submitters or two status writers, but this race needs two different roles. One helper has to build task-manager records for a job with `qsaTMGetJob`. The other has to save the same queue with `qsaModQueue` Modify. I'll generalise the launcher to take one argument list per child and keep `run_two` as a thin call into it, so the existing tests stay as they are. The helper program needs two matching modes.

The cause is probably that a queue save writes the whole queue, `CurrentDestination` included, from the copy it holds. That undoes any advance made in the meantime. The status-entry change elsewhere takes the same line: write only the values a call actually changes. The fix likely follows that pattern or serialises the two paths, but the save path still needs a look. Passing the current position in the saved record is not enough, because the caller's copy is already stale.

For the test, I give the queue seven destinations that do not exist. Every record then fails after it has moved the queue on, so the record helper must accept `Failure` as well as `Success`. With the job put on the queue, 150 records run against 150 saves. The position read back from the queue's registry key must then equal 150 modulo 7. Any lost move shows up as a different value. It is only likely, not certain, that some race gets caught, but a save that undoes moves should rarely pass.